The option tables in this file are laid out by hand and no longer match the formatting used elsewhere in the project. The long descriptions for --user-folder and --list-ports hang their continuation lines under an opening string that shares a row with the name. The Qt pass-through option table crams four entries per row with drifting alignment. Running the project's formatter therefore keeps rewriting these blocks. The file should come out of the formatter unchanged, with identical program behaviour and identical --help text.

Today the Options table gives --user-folder and --list-ports a description built from several adjacent string literals. The first literal sits on the same row as the option name and empty value, and the rest are indented to line up beneath it. QtOptions, the table of Qt's own command-line switches with a TakesValue flag, packs four entries per row, and the column alignment has already slipped, for example around "platformpluginpath". Neither layout is what the formatter produces, probably because these tables were aligned by hand. The other sources are being brought into the same style in the same sweep, with reflowed long lines and sorted includes, so this file should follow.

I will accept the formatter's layout and not hand-tune it. For the two long descriptions, the whole multi-line description moves onto its own rows, indented as an ordinary braced element, so each "\n"-terminated literal starts at the same column. For QtOptions, two aligned entries per row is what fits cleanly. I could protect the tables with formatter-off markers to keep a denser layout, but that leaves a hand-kept island that drifts again. A plain reflow is cheaper to maintain.

Nothing here may change meaning. Adjacent literals still concatenate to the same text with the same line breaks. Every QtOptions entry keeps its name, its TakesValue value and its order, and each lambda in Options is untouched. A test should pin down that the --help output is byte-for-byte the same, since PrintHelp lists the options in table order. It should also check that Qt switches that take a value, such as -platform or -qmljsdebugger, still consume their argument, and that flag-only ones such as -reverse or -sync do not.